The device pages have no recoil pattern panel, so users cannot set up recoil patterns from the main window. Add that panel to every device page, with its buttons handled like the existing profile and key panels, so the feature can be used per device.

Today each device page is built in CreatePage and gets its profile and key panels wired through ConnectProfile and ConnectKeyPanel. Clicks reach OnClick, which tries OnProfileCommand by control name, then falls back to key picture handling. Nothing there knows about recoil patterns. The panel markup probably needs a "ShootControl" element, and that name has to be registered in RegisterPanelControls so the XML can build it.

I follow the shape of the profile panel. I declare ConnectRecoilPanel(page) and call it in CreatePage right after ConnectKeyPanel. I declare OnRecoilCommand(name), which returns true when the name is one of its buttons, and I chain it after OnProfileCommand in OnClick. Because it runs before the "key_" index fallback, its button names must not collide with profile names or the "key_" prefix. Its bodies go in MainWndRecoil.cpp, which keeps this header small. A test should check that the recoil buttons are consumed by OnRecoilCommand, and that profile buttons and key_ clicks still reach their own handlers.